Every time a video is opened in the frame source, the whole file is hashed again to get its identity, even when another open in the same process has already hashed that unchanged file. On large videos this repeats a costly read. While the file stays as it was, its identity should be reused instead of read again.

Right now FrameSource::OpenVideo opens the reader first, then stats the path. If it is a regular file, it sets state_->identity from media::IdentityOfPath, and that reads the file to hash it. A pipe is skipped because opening it a second time could block for ever. The index store already has IdentityFor(path). It remembers identities keyed by device, inode, size, mtime and ctime, and keeps a result only when size and mtime did not move while hashing. The reader probably takes its own identity through that store too, so switching this call to index_store::IdentityFor lets the second lookup hit the cache instead of rehashing.

I keep the stat and S_ISREG guard in front so pipes are still never touched. Taking the identity after the open also still holds, because a file replaced before the open is the one actually read. A test should pin down that opening the same unchanged file twice reads it only once, and that touching the file forces a fresh hash.